Several things in the tree control misbehave today. When the mouse leaves the header, the hot-tracked column stays highlighted. Sending WM_PRINT or WM_PRINTCLIENT to the tree draws nothing useful into the caller's DC. With extended focus and grid extensions on, Left, Right, Home and End do not move focus across the cells of a row. A slow click meant to edit one node can end up editing a different node if focus moves before the edit delay expires. The label hit area should also be measured the same way everywhere. These matter for printing, keyboard-driven grids and predictable editing.

In `HandleHeaderMessage`, the non-client paint case builds a bitmap, asks the columns to paint the header into it at `-FOffsetX`, and blits it to the window DC. Nothing else can reuse that drawing. So when a caller hands us a DC through WM_PRINT or WM_PRINTCLIENT, the header cannot appear in the output. I'll move the bitmap-and-blit into a `PaintHeaderTo(dc, left, top)` helper. The NC paint path and a new `PrintTo(dc)` both call it. `PrintTo` ignores a null DC and draws the header at the top if it is visible. It then wraps the DC in a `TCanvas` for `RenderToCanvas`, using the client rectangle shifted by the current offsets, with the target origin pushed down by the header height. The canvas must not keep the caller's handle, so I detach it with `Finally` from the ScopeGuard header. The message dispatch lives in `WndProc` and is being wired up alongside this.

The hot column sticks because nothing notices the cursor leaving a header that sits in the non-client area. I'll handle WM_TIMER for `HeaderTimer` here and ignore other timer ids. While the header is `Idle`, I read the cursor, map it with `headerPoint`, and stop the timer and call `MouseLeft()` once the header is hidden, the point falls outside its height, or `InHeader` rejects it. Checking only in the idle state avoids fighting a drag or resize in progress. Where the timer gets started still needs a look.

For keyboard navigation, Tab already tests extended focus, columns present and a valid first visible column. I'll lift that test into a shared `columnFocus` flag. A `focusColumn` lambda refuses an invalid column or the current one. It asks `DoFocusChanging`, cancels any edit, and sets `FFocusedColumn`. If the row is the focused one, it also scrolls into view, invalidates and fires `DoFocusChange`. Left and Right with grid extensions step through visible columns, or start at the first one when none is focused. They skip any column the handler refuses, and at the row's ends they simply stop instead of collapsing, expanding or changing rows. Home and End, when full-row select is off, pick the first or last visible column the handler accepts, walking inward past refusals. The loop stops early if it reaches the current column.

Editing is armed in `HandleMouseUp` by setting `EditTimer`. When that timer fires, the current code edits whatever `FFocusedNode` is at that moment, which may no longer be the clicked node. I'll record `FEditTimerNode` when arming the timer. The timer handler consumes it with `std::exchange` and edits only if it still equals the focused node.

In `HitTestAt`, the label test reduces to `x < pos + width + 2 * FTextMargin`; the extra `width <= 0` branch adds nothing. I'll route it through `LabelWidth` so the label extent is probably computed in one place and shared with the column-width code changing elsewhere.

Tests should cover the following. Both print messages should produce a header strip whose background shows right of the last column, with client pixels matching the on-screen rendering when the tree is scrolled vertically. Left and Right should cross cells, hold position at a refused last cell, and keep the same row. Home and End should skip refused columns. Hot tracking should clear after the cursor leaves the header. An edit click followed by a focus change should not edit.